The latitude,longitude,height text export only works on a single tile whose samples have all been loaded into memory first. A directory can now hold a whole set of tiles, possibly one that wraps round the globe, and such a window can be far larger than a single tile and too big to load at once. The text export should write any window of a loaded tile or tile set. It should produce the same records as before for a single tile, go past the antimeridian on a wrapping set without going round more than once, and use a bounded amount of memory however large the window is.

Right now ExportAsciiFile takes the tile header, a TileSampleStore that must hold the whole tile (RequireWholeTile checks this), and decodes each sample with LoadBigEndian at a byte offset into its row. Row and column indices are 32-bit. TakeColumns formats every taken column's longitude once, with its trailing comma, into fixed kSlot slots. None of that works for a tile set: there is no single in-memory tile, a wrapping set's columns run past NumCol, and a set's extent can overflow 32-bit offsets. The other callers are moving to a TileSetReader (the grid export already plans from a shared TileSet), so the text export should do the same.

I'll take a TileSetReader and use its Set() and Box() for the header. I'll compute the bounds in int64. lastRow is clamped to NumRow as before. lastCol is clamped to NumCol when the set doesn't wrap, and to firstCol + TurnCols() − 1 when it does, so the window goes round the globe at most once. Before writing anything I open the reader over exactly that window. If Open fails I throw SamplesNotLoaded, passing the reader's OpenFailure text only for a multi-tile set, so a single tile reports the failure as it did before. Samples come back from Read as native int16, so the byte-order include goes away.

For memory I'll read in blocks of at most 2^18 samples. When a row's taken columns fit in a block, I read several scanned rows at once, using the row and column strides. The longitudes are formatted once up front, as TakeColumns did. When one row holds more taken columns than a block, a longitude table for all of them would itself be unbounded. In that case I read the row in pieces of 2^18 and format each longitude as it is written. That costs some speed but only on huge rows. I considered keeping a single path with per-sample formatting everywhere, but it would slow the common case for no benefit. The line assembly moves into one writeLine lambda so the two paths stay identical in output and in how Records is counted.

ProgressMaximum now gets a 64-bit lastRow. I'll wrap both row differences in checked::Range<int32_t> before Div. A window too tall for the progress bar's int then probably fails as a range error instead of wrapping silently. The negative-range refusal for inverted windows stays as it is. Progress is still set once per scanned row from (r − firstRow) / rowsPerMark, and a RowStep of 0 still means every row, with the bar counting by one.

There are some edge cases. If no column is taken (FirstTaken fails, or the first taken column lies past lastCol), taken is 0. I skip the Read, the block buffer is empty, and rows still advance so the progress bar finishes. The per-block row count is clamped to what remains, (lastRow − r)/rowStride + 1, so the last block never reads past lastRow. No-data samples equal to BrackCode are skipped in both paths. Callers that passed a header and samples must change to build or pass a reader, and that still needs a look.

Tests should pin these down. A single tile's output should be byte-identical to the previous export. A two-tile set should match the two tiles' rows stitched together. A wrapping set with a window crossing the antimeridian should write each column only once even if the window asks for more. A row with more than 2^18 taken columns should give the same lines as the block path would. Row and column steps, including 0, and no-data skipping should hold in both paths. The progress positions and the SamplesNotLoaded message should differ correctly between a single tile and a set.